Building an output chain asks the DirectSound output whether it can open the same format again at every module it places. Each of these probes reaches the sound server twice, once for its device list and once for a stream, so on a busy machine probing takes up most of the build. A follower built while the player starts can then miss its window and leave a silence between short songs. A recent yes for the same format on the same device should be trusted for a short while. A no should still be asked again, and opening for real should always reach the server.

Today `CanOpen` checks the format with `Acceptable` and then always calls `Create(pcm, true)`. That builds a 100 ms probe buffer, which means a round trip to the server for the device list and another for a stream. Nothing is remembered between calls, so every repeat query costs the same. I will keep only positive answers. I store the last probed `PcmFormat`, the selected device name and the time, all under `deviceLock_`, and a probe is answered from that record when all three still match within `kProbeKeptMs` (5000 ms). I do not cache a no, because a failure may be brief, for example the server restarting, and a later probe should be able to succeed. I key the record on the selection name through a new `SelectedDevice()` accessor on the base class, so switching "curoutputdevice" forces a real probe. The time comes from `CurrentClock()`, raised to at least 1 so that 0 can mean "no record". I also require `nowMs >= probedAtMs_`, which guards against the clock going backwards. `Open` does not use the record.

The test should run on a fake clock and count how many sinks are made. It should cover these cases: a repeat of the same format 4 s later hits the record; a different format asks the server; changing the device asks the server; exactly 5 s later asks again, since the bound is strict; failures are never cached; and `Open` always reaches the server.